When a zip archive holds exactly 65535 entries, the entry count in the ordinary end-of-central-directory record hits its maximum, 0xFFFF. That value also means "look in the zip64 end record". Such archives must carry the zip64 end records so that stock tools like unzip and our own extractor count and read every entry correctly. Today this boundary is not pinned down.

The ordinary end record stores the entry count in 16 bits. 0xFFFF is both the largest count it can hold and the sentinel that tells a reader to use the zip64 end record instead. A writer that switches to zip64 only when the count exceeds 0xFFFF would write 0xFFFF with no zip64 record behind it. A compliant reader would then look for a zip64 record that isn't there. The ZipWriter's condition for writing the zip64 end record and locator probably needs to be a greater-or-equal test on 0xFFFF, not greater-than. Our own ExtractZip reader probably needs the same rule, so it follows the zip64 record when it sees the sentinel and still accepts a plain record otherwise. I still need to check both places.

The test should sit exactly on the boundary. It creates 65535 empty files, archives them with AddFolder, and runs /usr/bin/unzip -tq, expecting exit code 0 so the stock tool accepts the archive. It then extracts with ExtractZip and expects exactly kEntries files in the output, which confirms our reader counts them right. Empty files keep the run cheap.